When an OFF or STL file is damaged, the readers still load what they can, but they do it silently. A file that ends early, a vertex line missing a coordinate, a face line missing corner indices, or an ASCII STL facet missing a corner coordinate all give a smaller or altered mesh with no explanation. The reader documentation already promises a message on standard error for damaged files. I want these readers to keep returning true with whatever they read, and also to say on standard error what was missing and where the file stopped. Without that, users cannot tell a truncated file from a small one.

Today the OFF text body loops over the declared vertex and face counts with local counters and stops when read_data_line fails. That failure is never reported. When read_floats finds fewer than three numbers, the missing coordinates quietly stay 0. A face line whose leading count cannot be read is skipped with a bare continue. The binary STL loop returns true as soon as a record is cut short. The ASCII STL reader drops facets that lack a coordinate. All of these cases end up at the caller as plain success, which goes against the header comment that promises a message.

I don't want one line of output per bad input line, because a badly broken file could fill the terminal. So I'll keep a small progress record for the OFF body. It holds whether the counts line was read, the declared vertex and face counts, how many vertices and faces were consumed (skipped face lines count as consumed), and tallies of short vertex lines and short face lines. One routine prints a summary from it after reading. It reports one of two things: the file ends before its counts, or the file ends after n of m vertices and k of l faces. Then it adds one line for each nonzero tally. The loop counters become the progress fields themselves, so the numbers in the report are the ones the loop actually reached. For binary STL, I'll move the 50-byte record read into its own helper that returns false on a short read. Then the loop can print "read_stl: the file ends after t of count triangles" and break, instead of having three early returns. The ASCII STL reader counts incomplete facets and prints that total once at the end.

There are some edge cases. An OFF file with nothing after the header line has no counts at all, and that needs its own message rather than "0 of 0". Huge declared counts in a tiny file must still be harmless, and the message just prints the declared number. A binary OFF body that stops partway through the vertices has to report the same way as a text one, so the progress record probably needs to go through the binary path too; I need to check that path. A lying binary STL count of 0xFFFFFFFF should give "2 of 4294967295". All the messages must go to standard error only, and the return value stays true. The header comment needs rewording so that it names OFF and STL and describes the damage as lines missing numbers or a file ending before its counts.

The test should replace the old single huge-count check with a table of cases. Each case gives a file name, its contents, the expected vertex and face counts, and the exact text captured from standard error. The cases are huge counts, no counts, short text lines (one short vertex line and one face line missing indices, giving 4 vertices and 1 face), a binary OFF with two of three vertices, the lying binary STL, and an ASCII STL with one short corner (3 vertices, 1 face). Matching the exact messages pins down both the wording and the fact that there is only one summary line per kind of damage. I'll keep the unknown.ply case returning false at the end.